The transport that holds a PDF transfer mid-export, so a test can act on the window while the worker is busy, is defined privately inside the main-form close tests. Other window tests need to hold an export the same way and should not have to copy it. The holding transport should be available to any test, unchanged in behaviour, and the window fixture should be able to load a window around a client that uses it.

Right now PdfHoldingTransport lives in the anonymous namespace of the close-test file. It wraps the real transport from DefaultHttpTransport, and for a request whose URL contains "/download/pdf/" (and the armed filter string) it blocks after the transfer has ended, until the test calls Release. HoldNext arms it once, and WaitHeld lets the test thread wait until a PDF is actually held. Because it is file-local, no other test can reuse it. Copying it elsewhere would mean two versions of the same mutex and condition-variable handshake, and they could drift apart.

I am moving the class into a shared support header that this file includes, and I will keep its behaviour exactly as it is. The header probably needs to include <mutex>, <condition_variable> and <string> itself. This file no longer uses them directly, so its own includes of <mutex> and <condition_variable> can go. Its namespace has to be one that the tests can reach, probably orvana::test.

Other tests also need a window built on a client that carries this transport. So WindowWorld::Load gets an optional ServiceClient pointer and falls back to the program's client when it is null, which leaves existing callers unchanged. The close tests that already use the holding transport should pass as before. That shows the move changed nothing. A later test can pin down that a held export is still in progress while the window acts, and that Release lets it finish.